Installing our mappings into a DJ app can leave things half done. When the second of two files fails (Mixxx needs both the mapping and its script), the first is already in place, and the user ends up with a mapping that cannot work. A full disk could also leave an empty backup of the user's own file. Installs should change all the files or none. The success alert should say where the user's own file was kept, and failure alerts should plainly say when the disk is full.

Right now `copy` handles the copies in order. It writes each file under a temporary name in its folder, renames it over the old one, and returns the installed paths. It has no rollback, so the first file-system error leaves the earlier files installed. The user's file is backed up to "<name>.before-padloom", or to "-2", "-3" and so on for a file we installed that the user has since edited. Probably this happens by copying, and a copy can fail halfway on a full disk.

I'll split the work into two phases. First, write every new file in full under its temporary name. Only once all of them exist, move the old files aside and rename the new ones into place. If anything fails in that second phase, move everything back and remove the temporaries, so the error is thrown with nothing changed. Backups must be moves, never copies: a rename takes no extra space, which rules out the empty backup. I could have kept the per-file loop and tried to undo it afterwards, but staging first keeps nearly all of the failures, such as a missing source or no space, away from the user's files. `copy` will return a struct that holds the files and the (original, backup) pairs. `install` can then tell the user where their own file was kept. Existing callers that index the returned vector need to move to `.files`. I'll add `describe` to turn an exception into alert text, with "The disk is full" when that is the cause, followed by the file path.

Tests should check several things. When the Mixxx script is missing, the user's xml stays untouched and no temporary or backup files are left in the folder. The success alert names the backup path. When nothing is replaced, `backups` is empty. A small-disk fixture should show the disk-full wording.